When the program crashes while its work folder holds one of its own temporary files with a random suffix, such as `.reelwright-Ab3dE9xY.part`, the folder is no longer seen as ours. The next run then moves to a fresh folder like `zek-2` instead of reusing it. Closing also leaves such a file behind, so the folder is not removed. Temporary files the program writes itself should count as ours, both when claiming the folder and when clearing it at close. Look-alike names must still mark the folder as the user's.

Today the work-folder rule accepts a folder only if every entry is something we make: `.reelwright.lock`, numbered `N.zek` and `gN.zek` files, and partial writes of the form `.<name>.zek.<digits>.part`. Anything else, including a near miss like `.reelwright.lock.old`, makes the folder the user's, so we pick `zek-2`. The close path deletes only names the same rule recognises. Some part of the program probably also writes a temporary `.reelwright-<random>.part` file. That name matches none of these shapes, so a crash that leaves one behind means the folder is never reclaimed and never cleaned up.

I want to recognise that one extra shape in the ownership check and the close-time delete, and keep it as narrow as the existing ones. The random part in the example is eight letters and digits, so I match exactly `.reelwright-` followed by eight alphanumerics and `.part`. I do not accept any `.reelwright-*.part`. A loose prefix match would hand us a user's file that only happens to start the same way, and deleting the user's files at close is the one thing this rule must never do. I still need to check how the writer builds the random suffix: its exact length and the characters it can use. The pattern has to agree with it exactly, or we fail to recognise our own files.

The tests should pin the edge cases on both sides. A crash folder that also holds `.reelwright-Ab3dE9xY.part` is still `zek`. A suffix that is too short (`.reelwright-Ab3d.part`) or holds a non-alphanumeric character (`.reelwright-Ab3dE9x!.part`) makes the folder the user's. At close, a folder holding only our files plus this temporary file is removed completely. The existing list of look-alike names gets longer and needs reflowing to fit the line width.